When a raw monitor line begins with the TNC's prompts, the station name read from it comes out wrong. This happens with a repeated "cmd:", with junk ahead of the prompt, or with a call that ends past the usual window. The name should be the same call the store records for that frame, so that raw lines and stored stations match up.

Right now RawLineStationName looks for the call's end ('!', '*' or '>') only at positions 2 to 11 from the start of the line. It then cuts from position 0 and erases up to the first "cmd:" it finds. With "cmd:cmd:QW1CAB*>..." the end falls outside that window, so the name comes back empty. Even when an end is found, a single erase of the first prompt leaves a second "cmd:" in the name. Other readers (FindRawLine, the frame assembly header tests, the TNC line handling) are moving to one shared notion of where a header starts behind the prompts. So I use reception::HeaderStart here too, rather than stacking up more special cases for "cmd:". The removed erase becomes redundant, because the cut now begins at the header start.

I shift the search window to run from HeaderStart plus 2 up to HeaderStart plus 12. I also bound it by line.size(), so a line whose header starts near its end cannot be read past its end. The stripping of a leading '}', ')' or ';' stays as it is. The qualifying check and the size check below 12 stay tied to the whole line. Tests should cover one prompt, two prompts, and "xx cmd:cmd:" junk ahead of a call, each giving the bare call. They should also show that plain lines and lines starting with ')', ';' or '}' still give their old names.